When a single engine call runs several statements and each one meets a database lock held by another connection, every statement waits the full five seconds again. The lock wait should be five seconds in total per call, across all its statements. Each new call should get the full limit back.

Today on_busy takes a null user pointer and asks lock_wait_pause(attempt) with the default limit on every busy episode. Because SQLite restarts the attempt count at zero for each statement, every statement gets a fresh five seconds. So a call whose first statement gave up (on an interrupt, or after the full wait) blocks for the whole limit again on its next statement. I'll give each connection a LockWaitBudget that it passes as the busy handler's user pointer. At attempt 0 the budget records how much of kLockWaitLimit the call has left and keeps the existing growth schedule within that remainder. It adds every pause to spent_. Connection::restart_lock_wait starts a new call. Counting the pauses the budget actually hands out, rather than wall time, keeps the budget simple to reason about and to test.

The test should walk two waits within one call. The first stops once it has at least two seconds of pauses. The second runs until the budget returns zero. The pauses of both should add up to exactly kLockWaitLimit, and spent() should report the same. A further wait in the same call should get zero. After restart() it should begin again at 1 ms.